The benchmark program times load, save, export and start-up, but it does not measure several things the window now does, so nobody can see what they cost as the register grows. These are a search that matches nothing (for a name, and for digits), posting a single entry, the first post after a save, and start-up after a crash when recovery is answered Yes. Window-side export should also be timed the way the export button actually runs. The table and legend should report all of these, and ratio checks should flag them if they grow out of proportion to xmllint or to register size.

Today the benchmark's Figures carry load, save, the two export timings, start-up, xmllint and the old-format load. measure() times the bare table and then the shown window, and runBenchmark prints one row per size with ratio checks against xmllint and between 10000 and 100000 records. Nothing here exercises the search the user runs with Ctrl+F, or what a post costs now that each change is made durable before post() returns. A first change after a load or save begins a new journal holding the whole register. A crash leaves that journal to be replayed at the next start. Those are the paths most likely to scale with record count without anyone noticing, so they need figures.

For search I want the worst case, a text found in no record, so every record is visited. I use two texts because they cost differently. A name the register lacks only compares string fields. Digits also have every number field shown as text and compared. I call store::findRecord forward on the bare table and throw a store::Exception if it ever finds a match. A sample register that happened to contain the text would otherwise quietly give a fast figure. I add a find ratio for 100000 against 10000 next to the other scaling checks, and I bound both finds against xmllint at 10000.

For posts I time inside the window, since the journal belongs to the form. One post first, so the journal exists. After that the median of insert, set the name, post gives the usual append. The first-post figure puts SaveDatabase and a new entry in setup and times only the post that begins the new journal. The sample register holds nameless entries with a patient typed in, so SaveDatabase asks before purging them. I install a message box handler that answers Yes to a Yes/No style and Ok otherwise, and I restore answerDialogs afterwards. The posts get saved into the register, so I write the sample register afresh before timing start-up. That keeps the start-up figure reading the same file as before.

Recovering start-up happens in the register's folder. I start the window, post three unsaved entries, and answer Yes to questions. Each run's setup destroys the form without saving, which stands in for the crash and leaves the journal behind. The timed part is startWindow, which now reads, replays and rewrites the journal. At the end I save, drop the form, and rewrite the sample register again so xmllint and later sizes see the original file. One thing still needs a look: whether replay on each run leaves the journal with the same content, so the median is taken over like runs.

Window export changes too. BitBtnExportClick holds the data source's controls still while it walks the table, so I time it under toolkit::ControlsDisabled on DataSourceLijekovi. Otherwise the figure would include grid repaints the program never does. The header and zero row gain five columns. The per-size format prints find and post with two decimals, since those are small, and the legend explains each new column, including the fdatasync and the fsync-plus-rename behind the two post kinds.

The ratio limits are part of what this pins down. A post at 10000 must stay under half an xmllint run. Each find must stay under a tenth. Recovering start-up minus empty start-up gets the same 1.5 bound as plain start-up. A test of the benchmark itself mainly needs every step to run without a stray dialog blocking. The no-match throws and the Yes handler make such failures loud rather than skewed.